The file layer can read, write, rename and remove single files, but a file manager also needs more. It needs facts about a path, a readable type name, the total size of a folder, deleting a whole folder, and moving a file across file systems with progress and cancel. Without these, none of those features can be built on POSIX.

The Files interface is gaining pathFacts, typeName, folderSize, deleteFolder and moveFile. PosixFiles is final and derives from Files, so it has to override all five or it stops compiling. Today the header only declares the file-level calls: fileExists, replaceFile, removeFile, renameFile and the rest. The implementation file already keeps UniqueFd, throwOsError and writeAll in its anonymous namespace. Those are moving into shared helpers under platform/posix/files, so the new operations can reuse them without growing one file further. typeName will ask the desktop's shared MIME database through GIO, looking at both the name and the first bytes. I note that in the class comment because it adds a dependency; the build probably needs GIO linked and that still needs a look.

Tests should check several things. pathFacts should report Missing, File and Folder, and should set link for a symlink while describing its target. folderSize should not follow links. deleteFolder should remove links, not their targets, and should also handle read-only content. moveFile across file systems should leave no partial target and keep the source whole when progress.cancelled is set.